When the test harness starts the server and the server fails at once, its error message can be printed before the shell reports the server's pid. Today that text is lost and the pid goes unrecorded. The server's early output should be kept and the pid still captured, so that startup failures can be diagnosed.

Right now `ServeChild::start` reads a single line of up to 63 bytes from `pipe_`. It sets `pid_` only if that line begins with "PID:", and then leaves the rest to the `drain()` thread. A server that dies straight away can write its reason before the shell prints the pid line. That first line is then dropped without ever reaching `output_`, and `pid_` is never set. A long first line is also cut at 63 characters. So I'll loop with `fgets` on a 4096-byte buffer until a line starts with "PID:", parse the pid from it and stop. Every earlier line goes into `output_` and gets a newline if it lacks one. I'm keeping that `break` so the reader thread still owns everything after the pid line.

There are edge cases. If the pipe reaches EOF before any pid line, the loop stops and `pid_` keeps whatever it had before, which is probably the "unknown" value that later code already has to deal with; I still need to check that. A line longer than 4095 bytes arrives in pieces, and each piece but the last gets a newline added, so the captured text is split at those points. Pre-pid lines are appended to `output_` before `reader_` starts, so no lock is needed there, though I still want to confirm that `drain()` appends rather than replaces. A test should start a child that prints an error and exits at once, and check that the message shows up in the captured output.